The value collector that fills the export table decodes Exif IFD entries by hand. It has its own byte-order readers and its own tiffBase arithmetic, while the directory walk parses the same entries another way. I want one shared way to read TIFF entries so the two cannot drift apart.

Right now ValueCollector::ReadEntry takes the PhotoFile, an absolute entry offset, tiffBase and the ByteOrder. It reads the 12-byte entry with ReadAt and pulls out tag, type and count through local Read16/Read32 helpers. AddPhoto computes the absolute position as tiffBase plus the IFD offset plus 2, using signed int64_t. The directory walk is moving onto a shared TIFF decoder that yields entries with tag, type, count and the 4-byte field. I'd rather have the collector use that same decoder than keep its own copy of the endian code, so I'm changing the ReadEntry declaration to take the decoder, an unsigned entry offset relative to the TIFF base, and the photo index.

In AddPhoto I build one decoder per photo from the locator's 1-based tiffBase minus one and the byte order. The offsets become uint64_t and are measured from the TIFF header, so the base is no longer added in. The Read16/Read32 helpers go away. Inline values (total ≤ 4) now come from entry.field and raw.order comes from decoder.order(). An entry the decoder can't read should still be skipped quietly. Tests should pin down that little-endian and big-endian files give the same cells as before, including inline and out-of-line values and the first-found rule across IFD0 and the Exif IFD.